The C++ sources in this project are wrapped at a narrow line width. Short signatures, constructor calls and ternaries are split over several lines, and the brace and comment style is inconsistent from file to file. This makes the code and the diffs harder to read. I want the whole codebase reformatted to one consistent, wider style. It must be a layout-only pass: no declaration, initializer order or behaviour may change.

Today the two panel constructors, IVPanelControlZv and IVPanelControlSwitchZv, wrap their parameter lists early. They also pack several member initializers onto each continuation line after `: IControl(bounds, -1)`. The matching header declarations, DrawBoxBackground, the tests and other controls use the same narrow wrapping. The cause is only the formatting rules in use, not anything in the logic. I want a wider line limit and a fixed rule for constructor initializers. If the whole list fits on one line, it stays there, as in IVPopupMenuZv. Otherwise each initializer goes on its own line. I also want namespace braces attached and two spaces before trailing comments. I am applying this with the formatter across files rather than by hand, so the result is the same everywhere and stays that way.

This file only needs whitespace and line-break changes. The initializers must keep their current order, so mFillPattern through mFrameColor and mOffPattern through mOnOutline stay in the order they are now. Drawing calls such as DrawBoxBackground with &mBlend, and SetIgnoreMouse(true) in the switch constructor, stay exactly as they are. The header declarations need the same reflow so they still read alike. No new test is needed. The existing Buttons tests, for example PanelsDrawPlainOrRoundedBoxes and HiddenClickAreaAndPanelSwitch, should pass unchanged. Running the formatter a second time should produce no further edits.